Long names break the popover. A list name or a tag of a couple of hundred characters, or a title that is one long word, can push rows past the popover's right edge. When there are many tags, the "Choose lists and tags" panel also grows past the screen and its lower rows cannot be reached. Long names should stay inside the popover, and the filter panel should stay on the screen and scroll to every row. This has to hold in every colour scheme and in the German interface, where labels are longer.

My guess is that the popover and the filter panel take their size from their content. The list heading, the reminder rows and the tag chips probably ask for as much width as their text needs. The filter panel is probably as tall as its rows, so a store with dozens of tags gives a panel taller than the screen. Nothing in these UI tests exercises long text or a large tag count, so a regression in either place would go unnoticed.

I'm fixing the layout elsewhere: a height limit for the filter panel, a scroll area inside it, and rows that wrap or elide. Those parts have their own unit tests. Unit tests can't tell me whether the real window on a real screen behaves, so I'm adding an end-to-end case next to shouldTurnAListOffInTheFilterPanel. It runs the program, drives it by clicks and keys, and checks geometry from the accessibility dump. I'll reuse the helpers already in this file: rowPlace, place, clickAt, keys, menu, popover and screenshot.

The store has to hit each edge case at once. The list name is a readable prefix followed by 170 'x' characters. One reminder's title contains a run of 300 'w' characters with no spaces, so there is nowhere to wrap. That reminder also has a due date, so the date line is there too. "Paint the fence" carries two very long tags, both of them with spaces in them. Eighty completed reminders each add a tag from "tag 100" onward, which gives the filter panel far more rows than fit on the screen. The data rows are the usual schemes() plus a German row. For German I write preferredLanguage "de" into the settings file rather than a colour scheme, and I look up the button by its German name, "Listen und Tags auswählen".

Here is what the test pins down. First, it waits up to 10 seconds for the heading with the full long name. Second, the "Paint the fence" row is non-empty and lies horizontally within the popover's geometry, so the long tags don't push it out. Third, after clicking the filter button, the panel appears and kScreen contains all of it. I then send 40 wheel-down clicks at the panel's centre, so scrolling must not crash. Screenshots of both states go out for visual review per scheme.

Escape has to close the menu at the end. Otherwise a leftover panel would leak into the next test. I'm not asserting the exact scroll offset here, because that belongs to the filter panel's own test, which sets the scroll bar to its maximum and checks that the last row is inside the panel.